The catalogue only has book, item, location and category forms. We want software, video and music forms as well, with the browse procedures BrowseSoftware, VideoCassette, VideoTitle, MusicAlbum and MusicTitle. These forms need things the form definitions cannot yet describe. A choice must be offered as a row of radio buttons. A child record added from a list must start with values copied from the parent record that list holds. A cassette or album needs its own visible running number. A form must show the parent record it belongs to. Recall of previously offered values should also be available per field.

A FormDef today knows the Entry, Lookup, LookupButton, Display and DropList control kinds. It also holds required checks, one optional lookup with a duplicate check, a running total and insert-key labels. The recall flag only switches warning 38 for 15 on a change made elsewhere. None of this can express a video title that inherits the cassette's actor. It also cannot express a cassette number the user sees besides the identifier, or a form that simply displays its cassette.

I add an Option kind that reuses the choices string already written for drop lists. The layout code then needs a shared splitter for the choices, and the frame takes two rows. I add three small descriptions: Priming copies a field from the calling list's parent buffer, SecondNumber names a field and the key whose first component it is, and ParentShown names a parent table and the identifier field that reads it. Primes and parents are vectors and the second number is optional, so existing forms default to empty and keep working unchanged. I could have generalised the single lookup into a list, but a lookup also drives a button, a duplicate check and validation. Shown parents only need a read, cleared when there is no match, so they stay separate and share a small read helper with lookupFound. I widen recall's meaning so Ctrl+' restores the last offered value in editable fields of the form's own table.

The second number is the last record's value by its key plus 1, or 1 on an empty table. It is read inside the same transaction as autoNumber, and the primed buffer is restored around the read. collectionForms() gathers the new forms. Tests should check that the frame can start each new browse procedure. They should also check that a video form primes from its cassette, numbers correctly, and shows its own cassette rather than the list's.